Several test files each carry their own copy of a small "read a whole file into bytes, empty on failure" helper, under different names such as readBytes and readAll. Some also hand-roll file writing. The settings test should use the shared test-file reading instead of its private copy, so file-comparison behaviour is defined once and stays consistent across the suites.

The settings test has a local readBytes in its anonymous namespace. It opens the path read-only and returns readAll, or a null QByteArray if the open fails. The only caller is the save check, which compares the saved settings file with the ".saved.ini" fixture next to the input fixture. The ini-file test has an identical function, and the dbf-table test has the same body under the name readAll. I want one shared helper in a common test header, imported with a using-declaration for testing::readFile.

The call site keeps the same shape. Only the name changes, so each test's intent stays readable. One thing needs a look: the shared readFile may report a missing file as something other than empty bytes. The dbf test's change to expect "<missing>" for a removed file suggests it does. In this test the comparison only runs when the input fixture exists, not the ".saved.ini" one, so the fixture side need not read. If the saved settings file were missing while the ".saved.ini" fixture exists, the comparison would still fail, which is what I want. I must also confirm that the test target builds and links with the shared test sources.